Many data-driven GUI tests begin with a block of QFETCH declarations for columns that are then read only once, such as options, logged and answers here. The locals add noise and sit far from where the values are used. I want these single-use columns read inline, at the point of use, with the same type checking, while the tests keep covering exactly the same behaviour.

Right now startAndStop fetches mode, options, stop and logged up front. options is used only to set m_x68kOption and m_motorSignal, and logged only in the stub-log comparison. The dump-filename test fetches answers only to build the Answers object. Each of these costs a declaration line that readers have to trace down the function. I plan to use a small templated accessor, row<T>("column"), at the one place each value is used. Columns that are read more than once keep QFETCH: mode, emulator and stubLog here, and stop probably further down. Using the same accessor across the other test files keeps the style consistent.

The accessor has to keep what QFETCH gives. A wrong type or a misspelled column must fail loudly rather than return a default value, so I need to check how it reports that. Inside QTRY_COMPARE_WITH_TIMEOUT the expected value is now rebuilt on each retry. That is harmless because the data row does not change during the function. No test data functions change. The useful check is that every converted test still passes with identical data, and that a bad column name or type makes the test fail.